When a computer move is already scheduled and the move clock runs out first, the turn goes back to the person. The pending computer tick then still fires and plays a move for whichever side is now to move, so the person gets a move made for them. Once the turn is the person's, that pending tick should play nothing. The person should keep their turn to play themselves.

Today ComputerMoveStep kills kComputerMoveTimer and then calls PlayComputerMove for the side to move, which it works out from g_player1ToMove. It never checks who that side belongs to. Take a one-second move clock where the person clicks and the computer's reply is due a little after the clock expires. The clock step flips g_player1ToMove back to the person. The tick that fires afterwards then makes a computer-chosen move on the person's side. The fix is to check in ComputerMoveStep whether the side to move is played by the computer, and otherwise just drop the tick. For that I am declaring PlayedByComputer in the header: side 0 is the computer's when there are no human players, and side 1 when there is at most one. I could instead cancel the timer wherever the clock hands over the turn. Guarding at the point of use covers any path that changes the turn while a tick is pending, not just the clock path.

The test uses a 6×6 board, a one-second clock and one human. It advances time to the click and then past the clock's expiry. It makes (0, 0) legal for the person by adding a side1 piece at (1, 1). After the computer tick is due, it checks that the timer has stopped, that side0 holds nothing at (0, 0), and that the disc count shows no extra move.